Timers in the engine go through the process-wide event loop. Every component that needs a timeout or a periodic job reaches for that loop directly, checks whether one exists, and works on raw millisecond ids. As a result, tests cannot control time: they shrink timeouts through test-only setters and wait in real time, and disk checking quietly switches to a different, all-at-once path when no loop is running. Components should instead take the clock they run on, so a test can supply its own and step it.

Today Reactor offers StartTimer(periodMs, callback taking the id) and StopTimer, with ids drawn from a process-wide counter. Its Impl keeps a map of timers plus a set of deadlines and arms one timerfd from the earliest. HttpClient calls Reactor::Get().StartTimer for its silence and deadline timers, and it only stops them when Reactor::Exists(). It also exposes SetSilenceTimeoutForTest and SetDeadlineForTest. TorrentSession::BeginCheck runs CheckSome in a loop whenever no reactor exists. I want Reactor to be one implementation of an abstract Clock: Now() plus Schedule, Cancel and IsScheduled. I'll keep those three private in Reactor so callers go through the base's After/Every and a Timer handle with Stop and IsActive. Now() uses steady_clock, which counts on CLOCK_MONOTONIC as the timerfd does, so a Time converts straight to the timerfd's nanoseconds. The bookkeeping moves into a TimerQueue. Keeping the global and threading a fake through it would leave the Exists checks and test setters in place, so I'm injecting the clock instead.

Exists goes away, so the contract changes: the reactor must outlive everything that uses it, timers included. A socket still open when it goes is cut loose. HttpClient, TrackerClient and the session host must take a Clock&, and every construction site needs updating. A handler that stops its own timer used to go through DeleteLater; TimerQueue has to tolerate that mid-dispatch, and I'll check it. Tests should use a fake clock to fire the silence and deadline timeouts, cancel a timer from inside its own callback, and check that periodic timers reschedule.